The parser for the built-in web interface builds its error texts (too many elements, a statement that is only allowed at the start of a line, no further characters after an element, at most 127 elements) through a general text lookup. It does not ask the web server's own message catalogue. As a result these messages are not tied to the catalogue that belongs to them, and their translation cannot be checked per catalogue. Every web interface error text should be looked up in the web server catalogue, with the same error numbers and appended details as today.

The element and line handlers here call vfnFehler with an error number and a text wrapped in T(...). Where there are details, such as the keyword in vfnZuVieleElemente, they are appended after the lookup. I am keeping that order so only the fixed German phrase is ever used as the lookup key, never the keyword. The sibling files in this namespace that handle page and name checks, styles and designs are moving to the web server catalogue through cMsg in the same way. So I will add a using declaration for NMeldungen::cMsg at namespace level and swap each T(...) for cMsg.stmfWebServer(...). The error numbers 53, 56 and 58 stay exactly as they are.

I am changing the call sites one by one instead of redefining T. T is probably used for other catalogues elsewhere, and a blanket change would send unrelated texts to the wrong catalogue. "Anweisung nur am Anfang der Zeile" and the "Maximalanzahl Elemente … überschritten für " text are also raised from another file, and both places now ask the same catalogue with identical keys.

One edge case matters. "Maximal 127 Elemente bei Nutzung des eingebauten WebInterfaces möglich" has no row in the web catalogue. For the English output a missing-row notice gets printed in its place. That is why the message tables get a list of known untranslated texts, and this one is listed under catalogue 6. A test should check that each text asked of the web catalogue either has a row or is on that list. It should also check that the appended keyword still follows the translated text unchanged.